The comment above ClosesThrough breaks its explanation across lines in an odd way. "close_cursors)." ends a line by itself, and the next sentence starts a fresh comment line. It should read as one continuous paragraph so readers can follow how routines are revisited. Behaviour must not change.

ClosesThrough decides whether tokens [From, To) of routine Self close Name, either directly or through the routines they call, a few calls deep. Its header comment says so, then gives the example of reset_state calling close_cursors. It then explains the Reached vector: each routine is read once however many calls reach it, unless a later call can go deeper from it. Reached holds the depth left when the routine was read, or -1 if it was never read. The trouble is only layout. The example's closing parenthesis sits alone on a short line, and the note about Reached opens as if it were a separate comment, even though it describes the same function.

I will reflow the text so the second sentence follows "close_cursors)." on the same line, and rewrap the rest to the file's existing width. The wording stays as it is, since it already matches what the signature takes: Depth and the Reached reference. Only comment text is touched, so no code, callers or tests need any change. A normal build is enough to confirm nothing else moved.